The computer opponent's front statistics (land strength and air unit counts and strength for ours, own and enemy) are duplicated field by field on both the cities-diagram node and the front. Group them in one shared structure so both stay in step and resetting is simpler.

Today sCitiesDiagramNode and sFront each declare the same nine statistic fields: landOurs/landOwn/landEnemy as floats and the airUnits and airStrength triples as int32. ResetStatistics zeroes them one group at a time, and any new statistic has to be added in both structs and in the reset. I'm moving them into a single sFrontStatistics in a shared header and giving each struct a value-initialised stats member. On the node I leave ownUnitCount outside, because it is a per-node count and not part of the front sums. I also leave visited outside. ResetStatistics then clears the whole group with stats = {}, so no field can be missed.

Every access has to go through .stats. That includes ComputeFrontStrengths, which can take a local reference to node->stats. It also includes PrintFront, whose log text must stay the same, and the designated initialisers in the printout test. This cities-diagram test should still pin down that ResetNodes zeroes stats.landEnemy, visited and ownUnitCount, and that the node's edges are kept.